When the audio renderer filter's input pin is disconnected, the renderer keeps its KGraphSound voice in the mixer. An unconnected renderer left in a graph, for example when the MP3 conversion swaps in the null renderer, should drop its voice so nothing dangles in the mixer.

Today the audio renderer makes its KGraphSound voice when its input connects, in SetMediaType, and stores it in sound_ under soundLock_. Nothing releases it when the pin disconnects. The base renderer's input pin handles BreakConnect by itself: under the filter lock it bumps stream_, clears endPending_ and wakes cueChanged_, and the filter never hears about it. So the MP3 conversion, which leaves the audio renderer unconnected after swapping in the null renderer, still holds a live voice in the mixer.

I'll give K_CBaseRenderer a virtual BreakConnect that does nothing by default. The pin calls it after dropping the filter lock, so the override never runs while that lock is held. The audio renderer's override swaps sound_ out under soundLock_ and lets the voice be destroyed after that lock is released. A test should count the live voices when the graph runs and expect the same number as before the conversion opened.